The General window's Reports tab has its controls, event handling, date and folder buttons, and print job spread through frmGeneral and its helper files. The tab should manage its own controls and behaviour, so the window class stops carrying report state that only one tab uses.

Right now Btn_Click covers four calendar buttons. Indices 0 and 1 open the calendar on m_txtReport inside m_frameDate. Indices 2 and 3 serve the journal date boxes and are refused while RecordMode is Browse. cmdBrowse_Click fills m_txtReport[3] from a folder picker using string 777. All of this lives in the window and is tied to report members that GeneralReportsTab reaches as a friend. Once the Reports tab owns its controls, the window's button code should handle only the entries' buttons 2 and 3. Btn(0), Btn(1) and the browse action belong to the tab, which keeps them in the m_btn array by comment.

Keeping the Browse guard for 2 and 3 unchanged matters. The signal loop and the watched list must start at 2, or the tab's buttons would still reach the window's Btn_Click and buttonsEvent. Other parts have to move too: reportsEvent in controlEvent, the Reports cases in prepareTab and cmdAccept_Click, the m_dbcReport list source, and Report1, which now goes through m_reportsTab. Tests should check that the report calendars, the folder browse (now PastYearLocation), and Report1 still work from the tab.